The web app end-to-end tests are brittle in three ways. The settings round-trip test assumes the service starts with outbound mode set to "global" and only ever switches it to "pac". It fails on a service whose saved mode is already "pac", and it does not really wait for the page to finish loading before it reads values. The device list test insists that icons are served from an icons path, but the icon may legitimately arrive inline as a PNG data URL. And if the browser driver process dies, the whole test binary can be killed instead of the one test failing. Make these tests robust to starting state and icon delivery, and make a dead driver show up as an ordinary test failure.

The settings test opens `#/settings` and waits for `sysInfo` to have children and for `outboundMode` to read 'global'. It then sets the mode to 'pac', toggles analytics, reloads, and waits for 'pac' and the flipped checkbox. That hardcodes the starting state. If an earlier run or a shared service already left the mode at 'pac', the second wait times out. Even when it passes, "change to pac" cannot tell a saved value from a page that still shows the default. The waits also mix two jobs: waiting for the page to be ready, and checking the result.

I'd rather have one explicit readiness signal and then plain assertions. I'll wait for `document.getElementById('settings').dataset.loaded === '1'`, which the page probably needs to set once the service response has filled the form; that still needs a look on the page side. After it, I read `sysInfo` and assert it has children. I read the current `outboundMode` and pick the other value: 'global' if it was 'pac', otherwise 'pac'. After the reload I wait on the same loaded flag. Then I use EXPECT_EQ on the mode and on `!analyticsBefore`, not further waits. A wait on the final value would pass just as happily on a stale default, while a readiness flag followed by an exact read shows whether the service really returned what we saved. Choosing the opposite of whatever is there means the test works from any start state. The "Outbound mode: saved" result text stays as it is.

For the device list, the icon check required `src` to start with "/icons/". An icon embedded as "data:image/png;base64," is just as valid for the user, and the test already waits for the image to be complete with a nonzero naturalWidth. So I'll accept either prefix and keep printing the actual value on failure. I won't loosen it further, for example to any data URL, because PNG is what we expect.

The driver is a Python process behind pipes created in the `Browser` constructor. If it crashes, the next write to its stdin raises SIGPIPE, and the default action kills the test process. That loses every remaining result and hides which test broke. Ignoring SIGPIPE at the start of the constructor turns the write into an EPIPE error. The existing read and write paths should then report a failed answer. That is worth checking: a write that returns -1 must not be retried forever. Setting it process-wide is fine in a test binary.

What the tests should pin down: the saved mode differs from the starting one and is read back exactly after a reload; analytics comes back inverted; the icon actually loads, whichever form it takes. A dead driver makes only its own test fail.